The boot program's byte engine should own every byte the host sends while the printer is in boot mode. Bytes that are not a boot command should be skipped quietly, and none should reach the printer's own request handlers. The boot mode also needs to know which boot commands have actually been taken, and how often, such as reset or lock-bit. With that it can decide when to leave boot mode from the boot program's own record, not from generic bus events.

Today each boot command is registered on `core_` with `AddRequestHandler`, keyed by its single command byte and named after its step. The `PROGRAM` command is registered the same way under "program". The testbed's `AfterRequest` event then asks the core how often a named request has been seen. I want one stream handler, always willing, that looks up `data[0]` in a map of command byte to name and handler. If the byte is not a boot command, it returns 1 so the byte is dropped. Because the core will record the stream's name, "boot", for everything, per-command counts have to live in `BootProgram`. So I keep a `requestCounts_` map behind `mutex_` and expose `CountRequests(name)`, which returns 0 for names never seen.

The count goes up only when the handler consumes bytes (`used > 0`), so a `PROGRAM` packet that is still incomplete is not counted. The `AddCommand` handlers already take `mutex_` themselves, and it is a plain mutex. `OnBytes` therefore has to lock only after the handler returns, not around the call. Around the call it would deadlock.

Elsewhere, `UsbBootMode` moves to a polled stage machine that waits on `CountRequests` for "reset" or "lock-bit". The testbed's `AfterRequest` trigger goes away, and `PrinterCore` gets `Answer` for the delayed entry answer. Tests should pin down three things: an unknown byte is ignored without an answer, counts follow completed commands by name, and leaving boot mode waits until the host has drained the output.